Fetching a rowset from a keyset-driven cursor can return wrong results when other users insert or delete rows while the fetch runs. The rowset and its optimistic-concurrency values come from separate statements, so the values can end up lined up against the wrong rows. A row once marked deleted stays deleted even after its key is found again. The fetch should give rows, row statuses and concurrency values that agree row for row. If the data keeps changing during repeated tries, the fetch should fail with a clear "too many concurrent changes" error, not return a mismatched rowset.

Right now scs_p_ExtendedFetch_KSD reads the rowset once through scs_p_RowSetKeyedRead, using the keys in the window. It closes the cursor unless concurrency is SQL_CONCUR_LOCK. If fewer rows come back than min(RSSize, keys), it calls scs_p_DeletedRowsTag to mark the missing keys. For SQL_CONCUR_VALUES without SCCL_OCV_SELECT_COLS, it then calls scs_p_GetOptConcColVals. That call runs its own keyed read on hSCCurs2, and OptConcColValsRead does its own scs_p_DeletedRowsTag on the values dataset. Last, it sets statuses from the keyset over min(RSSize, nRows, keys).

The flaw is that each read is its own statement. A row deleted or inserted between them shifts one dataset relative to the other. Each side tags its missing keys separately, so nothing checks that the two agree, and a mismatch goes unnoticed. Also, nothing ever clears a key that was SQL_ROW_DELETED from an earlier fetch when its row turns up again.

My plan is to work out, once per read, which of the `want` keys are present. If the rowset is full, every key is present. If it is short, a key-presence check gives a per-key map and a count. If the row count differs from that count, the rows and keys disagree, and I read the whole rowset again. If they agree, I spread the rows over the map so each row sits in its key's slot. I set statuses from the same map: SQL_ROW_DELETED for missing keys, and SQL_ROW_SUCCESS for a key that was deleted before and is found now. The concurrency values must match the same map. If that dataset is missing or its row count differs from the present count, that is also a change and triggers a reread. Otherwise I spread the values with the same map. So OptConcColValsRead should stop tagging deleted rows and just return the scs_p_DiagCheck result, leaving alignment to this caller. I prefer this to keeping two independent tagging passes. Those passes cannot tell that the two reads saw different data, and a single presence map is what both datasets should follow.

Retrying needs a bound. I allow three attempts. After the third mismatch I return ER_EXCESS_CHANGES and, when there is a parent cursor, set it as that cursor's pending error, so the application sees why the fetch failed. Before each retry I close hCursor, since under SQL_CONCUR_LOCK it stays open after the read. I also reset pRows with Dataset_Done. I make lastParams local to each attempt and free it at the end of every pass. That way an abandoned attempt does not leak, and a reread never reuses stale parameters. I split oldValues from the cSelects == 1 test so the flag describes the concurrency mode only. The parameter row is still passed on only for a single select.

There are some edge cases. `want` can be zero or negative, so I size the map as max(want, 0). rgfRowStatus may be null, and then I skip the status loop. For SQL_CONCUR_LOCK with bLockByUpdate, scs_p_LockRows still runs once the read is consistent, still over RSPosition and RSSize. Whether it skips rows now marked deleted needs a look at scs_p_LockRows itself. The final StatusesFromKeyset uses min(want, nRows).

Tests should cover several cases. A delete between the rowset read and the values read should lead to a reread and values that match rows exactly. An insert that makes a short rowset's count disagree with its present keys should do the same. A key marked deleted by an earlier fetch and found again should report success. Three consecutive disagreeing reads should return ER_EXCESS_CHANGES and set the parent's pending error. A full rowset should take no key-presence check and should behave as before.